Two watcher test files each carry their own private copy of the same small helpers. One writes bytes to a path and reports success. One reads a file's birth time in nanoseconds, or 0 when the file system keeps none. One reads the coarse realtime clock in nanoseconds. The copies are identical today but can drift apart, and the birth-time and clock helpers encode a subtle comparison that both suites rely on. These helpers should live in one shared place so that both the unit tests and the application-level tests use a single definition. The tests should behave exactly as they do now.

Both test files define the same file-local helpers in anonymous namespaces. `put` opens a QFile for writing and checks that the written size equals the data size. `bornNs` calls statx with STATX_BTIME and returns 0 on failure or when the mask lacks the birth time. Otherwise it returns seconds times a billion plus nanoseconds. `coarseNowNs` reads CLOCK_REALTIME_COARSE the same way. In the watcher unit test file, `bornNs` and `coarseNowNs` sit in a second anonymous namespace partway down, just before the tests about files made before the watch began. The application-level test file defines all three next to `screenshotBytes`. The duplication is the only problem. Nothing is broken, but a fix to how birth time is read, or to which clock it is compared against, would need to land in two places.

I'll move the three functions into a shared test-support header under a `snapkin::watchertest` namespace. Each file will include it and add `using namespace snapkin::watchertest;`, so every call site keeps its unqualified name and no test body needs editing. The coarse clock matters here. Birth times are stamped from the kernel's coarse clock, so comparing them against a fine clock could make a just-made file look newer than "now". The shared definitions must therefore keep CLOCK_REALTIME_COARSE exactly, plus the 0 return for missing birth time that the tests probably use to skip.

Since the helpers leave an anonymous namespace, the header must mark them inline or static to avoid multiple-definition errors if both test files end up in one binary. The header also needs the includes the helpers use: sys/stat.h for statx, fcntl.h for AT_FDCWD, time.h, and QFile. The test files may then no longer need some of those includes, which is worth checking. The build files probably need no change for a header-only addition, but that still needs a look. No new test is needed. The existing suites passing unchanged is the check. I'll also reflow the one-line for-loop in `OpensAtMostOneScreenshotPerInterval` onto two lines while I'm there.